In the Sealbatch plug-in settings sheet, the append checkbox has no keyboard mnemonic. Keyboard users have to tab through the earlier controls to reach it, and a GUI test that does this breaks whenever the control order changes. The checkbox should toggle directly with alt+a.

In the terminate test, when the sheet is open, the GUI test now presses Tab three times and then space to flip the append box, which is on by default. That depends on the exact tab order of the "Sealbatch Plug-in Settings" sheet, and it stops working if a control is added, removed or reordered. It also shows that a real keyboard user has no direct way to reach that checkbox. The sheet already handles alt+o, which the test uses for confirming, so mnemonics on this sheet are an existing pattern.

I plan to give the append checkbox an "&A" style mnemonic in the sheet's resource or label text, probably in a file outside this test. I need to check that no other control on the sheet already claims A. The test then sends alt+a in place of the tab sequence. It should still prove that the box toggles from its default, and that the confirmed settings survive terminate just as they survive quit.